Resumed and multi-part downloads can stitch together bytes from two different versions of a file. A part is accepted whenever its ETag or Last-Modified is missing on either side, and weak validators or dates that are too recent to be trusted still count as a match. That can produce a silently corrupted file. Ranges should be joined only when the server's answer carries a strong validator that matches the one already recorded; otherwise the download should start over. The progress snapshot should also show when the server gave no length, so the displayed total is not mistaken for the real size.

Today `AcceptPartialContent` judges a range answer against what is already written using three loose checks. `sameETag` and `sameDate` each pass whenever either side is empty, so a record without an ETag accepts any ETag in the answer. A weak `W/` tag is compared as if it were strong, and a Last-Modified is trusted however close it is to the moment the answer was produced. On the first part the validators are filled in only where the record is blank. `AcceptFullContent` copies Last-Modified as-is. The result is that two parts of different versions can pass as the same file, and the recorded date may be one that cannot really tell versions apart.

I want the decision about whether two answers are the same version made in one place, shared with the If-Range header in `Launch` and with `HasValidator`. Patching the three booleans here would let them drift apart again. I'll call `SameVersion(FInfo, conn.ETag, conn.LastModified)` whenever the part joins existing data, which means `FLayoutDecided` is set or `Received() > 0`. A size mismatch still restarts. Its intended meaning is that only a strong validator present on both sides matches, so missing or weak validators mean a fresh start rather than a join.

When nothing is joined yet, the answer's validators replace the record outright instead of filling gaps, so a stale half-record can't linger. The date is stored through `StrongLastModified(conn.LastModified, conn.Date)`. That is probably blank unless Last-Modified is far enough before the server's Date to count as strong. This means `OnHeaderLine` must capture and clear `Date`, and `TConnection` needs the field. Full-content answers store the date the same way.

Separately, `DecideLayout` clamps a negative total to 0 in the snapshot, so I'll set `LengthUnannounced` there. `Start` and `RestartFresh` must reset it.

Tests should pin several cases:
- A second part whose ETag differs, or is missing, forces a restart.
- A weak ETag alone never joins.
- A Last-Modified equal to the Date is not kept.
- An answer without a length sets the snapshot flag, and the flag is cleared on restart.